With protected data (PROT P) in active (PORT) mode, a server may connect at PORT, refuse the transfer command, then close that data connection. The TLS failure currently ends the operation as a data-connection failure instead of as a refusal. Active mode should behave like passive here and report the refusal.

Today AwaitReplyAfterDataTlsFailure returns false at once when DataSetup is TDataSetup::Port. So in active mode a failed data handshake is always treated as the data connection's failure, even before any reply to the transfer command. The passive path is different: it sets DataTlsFailed, closes DataSocket and arms the final-reply wait. Then a refusal ends the operation as refused and the control connection stays. A 1xx or 2xx makes the failure the data connection's. The assumption that only passive mode has a connection the server can drop early is wrong. In active mode the server may connect as soon as it gets PORT, before the command is sent. It can then close that connection when it refuses. The handshake started after the command fails in exactly the same way.

The fix is to drop the Port condition so both setups wait. I keep the guard that skips waiting once a preliminary or final reply has already been seen. I also update the comments here and on DataTlsFailed so they no longer say passive only. Whatever consumes DataTlsFailed when the reply comes probably needs a check that it makes no passive-mode assumption.

Tests should cover active mode with a server that connects at PORT, answers the command with a refusal and closes the data connection. The operation should end as refused with the control connection kept. A second active-mode case should send a 1xx first and then close, which should still surface as the data connection's failure.